In the mixed-air selection windows, the pressure and total-air-flow boxes don't agree on what a number is. Typing "12abc" as the pressure leaves the total air flow in place. Pressing Calcola then shows a spurious "without useful static pression" warning on top of the pressure refusal. Clearing the other box and the no-pressure warning should read a box the same way the window's positive check does.

Today `txtpsu_LostFocus`, `txtqatot_LostFocus` and the warning in `Calcola` all decide "positive" or "zero" through `LetturaPressione`/`LetturaPortataTotale`, the run's own strict reading. For text like "12abc" that reading probably gives nothing, so `value_or(0)` yields 0. The total air flow is not cleared, and the run warns of a unit without pressure before it refuses the text anyway. The exclusion and the warning are questions about what the user typed, so they should use the lenient reading the window already applies to a positive box. I believe `Positivo` does that through `core::ValNum`. I'll use `Positivo(txtpsu)` and `Positivo(txtqatot)` for the exclusion. I'll add an `AvvisaSenzaPressione` on `FinestraAriaMista` that tests `ValNum(txtpsu->Text()) == 0`, because `FormDatiPXXEC::Calcola` and `CalcolaLivello` repeat the same warning. Keeping the run's strict parse for the warning would keep the double message.

The edge cases cut both ways. With a decimal comma, "0.0.900" as the total air flow is 0 to `ValNum`, so the pressure must stay, even though the run reads 900. Tests should pin several things. "12abc" in the pressure box zeroes the total air flow and then draws only the range refusal. A click on Calcola with "12abc" gives only that refusal. The comma case keeps the pressure. Report cases should cover both windows under a comma separator.